When another program holds the lock on Sys.dat and the user stops the download job while the job waits for that lock, the job currently never sends the end frame to the device. The upgrade has already been delivered at that point, so dropping the end frame leaves the device without its proper finish. A stop during the lock wait should cut the wait short, and the end frame should then go out right away. The job should still report the unsaved count as a warning that names the lock file.

Today, in the held-lock test, a stop during the Sys.dat lock wait means the end frame is never sent: `EndFrameSent()` is expected to be false, and the clock is expected to sit at `completedAt + 200ms`. Without a stop, the end frame arrives between `kDefaultLimit` and `kDefaultLimit + 100ms` after completion. So the job treats a stop during the wait as a stop of the whole finishing step. That is wrong, because by then the upgrade is delivered and the outcome is already `Completed`. The stop should only break off the lock wait, which exists to save the count.

I need to change the job's finishing code so that a stop ends the lock wait but still lets the end frame be written. I can't just skip the wait on stop and drop everything after it. The count stays unsaved, `counted` stays false, and the warning still names `Sys.dat.lock`. `SavedCount()` stays 0 even after the other holder unlocks. The finishing code still needs a check that nothing else after the wait is gated on the stop flag in a way that would swallow the frame.

The test should pin one shape for both cases. It finds the end frame in `Writes()` and asserts the frame exists. Its timestamp must fall no earlier than `completedAt` plus the delay, and no more than 100ms after that. The delay is 200ms when stopped, since that is when the stop lands, and `kDefaultLimit` otherwise. I also reword the comment above the test so it says the stop ends the wait rather than the job.